Curves are flattened once per scale bucket, and the buckets are too coarse. A shape drawn near the bottom of a bucket gets far more pieces than it needs. Near the top it may get fewer than it should. The buckets should be narrower, about a quarter of an octave, and each should be flattened for the largest scale it holds. Turned and skewed matrices should land in the same bucket as the plain scale. Absurd matrices (zero, NaN, infinite, huge) should clamp to finite buckets. Stroke outlines should not be rebuilt any more often than now. Flattened curves should also stop losing area to their chords.

Today one scale bucket probably spans a whole octave. The existing test takes 0.05 and 0.06 to share a bucket, and that fits octave-wide buckets. The flattening tolerance comes from the bucket, so a matrix at the bottom of its bucket can be flattened almost twice as finely as it needs, or twice as coarsely, depending on which scale the bucket stands for. I want quarter-octave buckets whose tolerance is chosen for the top of the bucket. Then every scale in a bucket is flattened at least as finely as it needs, and never more than about 2^(1/4), roughly 1.19 times, too finely. The 0.05/0.06 check has to become a pair that still shares a quarter-octave bucket, such as 0.045 and 0.052.

The bucket must come from the longer column of the matrix, so rotation, skew, translation and a negative scale all land where the plain scale does. Exact powers of two must be the tops of their own buckets. That means I compute the bucket exactly, by splitting the scale into exponent and mantissa, and not from a rounded log2 that could tip 2^k into the next bucket. I also want a way to get a bucket's top scale back, so the test can check that the top is at or above the scale and that the bucket below sits under it.

Degenerate inputs need clear answers. A zero matrix and a tiny one like 1e-300 go to the lowest bucket, and so does an all-NaN matrix. An infinite or maximal-double matrix clamps to the same highest bucket as 1e8. The top scale of that bucket must stay finite and above 1e4, and the tolerance of the lowest bucket must stay finite. Beyond roughly 1e-6 to 1e5 only the order of buckets has to hold. The existing check that pieces per curve stop growing past any screen must still pass.

Strokes are costlier to make, and they are cached per bucket in shape twips. Quartering the buckets would quadruple how often they are rebuilt while zooming. So I map a fill bucket up to the whole octave that contains it and stroke for that octave's top, using a tolerance of 0.04 over that top scale. That keeps strokes as fine as before at each octave. The stroke call site in the scanline renderer and the tolerance in the stroke outline both have to go through this mapping, and the comment on the stroke key should say it holds an octave bucket. Text tests should cover heights in every quarter of an octave, including a stretched and skewed matrix. I should also confirm that zooming text builds each glyph's edges only once and keeps the glyph cache within its limits.

Separately, a chord always lies inside its curve, so a polyline loses a sliver on every curve and the fill shrinks a little. I want to move the interior corners outward so that a polyline of two or more pieces sweeps the same signed area as the curve. For a quadratic, that area measured from its start is one third of the cross product of control-minus-start and end-minus-start. A curve cut into a single chord has no corner to move, so it stays as it is.

The area test builds a loop of curves plus one curve whose control point lies far off the loop. It flattens the shape at several scales and sums the signed fan area of each polyline around its start point. That sum must match the curve's area to within a small relative error plus a small absolute slack. The test skips one-chord curves and checks that enough curves were actually compared.